On Windows, the update check's HTTP GET only stops the caller from waiting at the time limit. The download underneath keeps going. A server that sends its answer one byte at a time can keep the connection and the background thread busy long after the check has given up. A server can also send a body of any size, and it all ends up in memory. Redirects are followed by the system library with no say from us about where they lead. The request should really end at its deadline, refuse oversized bodies, and follow only redirects we accept, with a limit on how many.

Today `httpGet` starts a worker thread that calls `fetch(wide, timeoutMs)` and waits on the condition variable until the limit. `fetch` passes the whole limit to `WinHttpSetTimeouts` for every phase, then reads with `WinHttpQueryDataAvailable` and `WinHttpReadData` until nothing is left. The existing comment already admits that WinHTTP's time-outs apply per phase. A peer that keeps each read just under the receive time-out therefore keeps the worker reading forever after the caller has returned. The body grows with no bound, and WinHTTP follows redirects on its own under its default policy.

I could shorten the per-phase time-outs, but that still doesn't bound the total. Instead I compute one absolute `steady_clock` deadline in `httpGet` and hand it to the worker, so the caller and the worker stop at the same moment. Each phase's time-out becomes the time left, from a small `msLeft` helper. It rounds up and clamps to at least 1, because WinHTTP reads 0 as "no limit", and to the `int` range. In the read loop I check the deadline before each `WinHttpQueryDataAvailable` and fail with "délai dépassé". I also check, before resizing, that the body plus the available bytes stays within `httpGetBodyLimit`, and fail with "réponse trop longue". That limit is probably declared next to `httpGet` in its header, which needs a look.

For redirects I set `WINHTTP_OPTION_REDIRECT_POLICY_NEVER` and handle them myself, splitting the work into `fetchOnce` (one GET) and a loop in `fetch`. For any 3xx status, `fetchOnce` reads the Location header into a 2048-wide-char buffer, makes it absolute, and returns without reading the body. If there is no Location, or it doesn't fit, the location stays empty and the 3xx answer goes back to the caller as is. `fetchLatestVersion` already rejects anything but 200. The loop asks `redirectAllowed` about the narrowed old and new URLs. It refuses with a message naming the target, and gives up with "trop de redirections" after eleven fetches (hops 0 through 10). Every hop shares the one deadline, so a chain of redirects cannot stretch the limit.

Turning a relative Location into an absolute URL has a few cases. A value that already contains "://" is kept as is. A value starting with "//" gets the current scheme. A value starting with "/" is appended to the origin, which is everything before the first slash after the authority, or the whole URL if there is none. Any other value is appended to the current path up to its last slash, after dropping any query or fragment. A path that is missing counts as "/".

I also pull the JSON parsing out of `fetchLatestVersion` into `versionFromDocument`, declared in the update store header. That way the parsing can be tested on its own, apart from the network. The behaviour of `fetchLatestVersion` stays the same.

Tests should pin down several things. A trickling server that sends the headers and then one byte every 20 ms should see the client close the connection shortly after the limit, not after the full body. A body over the cap should be refused. A version file that answers 302 should be followed to an allowed target on the same site and give the version from there. A redirect that `redirectAllowed` rejects should yield no version.